Finding the station's address (the far end of the copier's own connection to a given port) works by reading and parsing the whole TCP connection table under /proc. On a busy machine that table can be long, and every lookup pays for all of it. The lookup also misses connections whose socket is IPv6 but whose peer is an IPv4 address mapped into IPv6, so the station is then not found at all. We want the far end of this process's connected stream to that port, found cheaply, whichever of those two socket kinds carries it.

Today `adressepair(port)` walks /proc/self/fd and reads each link to collect socket inode numbers. It then reads /proc/self/net/tcp in full and hands it to a second overload. That overload splits the table into lines and keeps the first line whose state is "01", whose inode is one of ours and whose remote port matches. It then turns the hex remote address into dotted text, assuming the host's integer holds the bytes in network order. So the real work is in parsing text about every TCP connection the kernel reports there, not only ours, and the matching against our inodes comes afterwards.

That causes two problems. The table is read and parsed whole on every call, and its size depends on everything else running, not on this process. It also only holds IPv4 sockets. An AF_INET6 socket connected to "::ffff:a.b.c.d" is listed elsewhere, so if the library opens its connection that way the lookup returns nothing. The byte-order assumption in the address decoding is probably also only right on little-endian hosts.

Since the descriptor list is already being walked, I can ask each descriptor directly instead of going through the table. The plan is to read /proc/self/fd with opendir/readdir and accept only names that parse fully as a number. I skip `dirfd(d)`, which is the listing's own descriptor. For each descriptor, `getsockopt(SO_TYPE)` weeds out non-sockets, which simply fail, and anything that is not SOCK_STREAM. `getpeername` then fails on streams that are not connected, which replaces the old state check. For AF_INET I compare the port and take `sin_addr`. For AF_INET6 I require `IN6_IS_ADDR_V4MAPPED` and copy the last four bytes. `inet_ntop` writes the text, so the byte order is handled by the system. Each descriptor costs one or two calls, and nothing global is parsed.

I leave peers that are genuinely IPv6 out, because callers expect an IPv4 address. If several descriptors match, the first one found wins, as the first matching line did before. The directory has to be closed on every path once it is open, so I break out of the loop rather than return from inside it. The result is an empty string when nothing matches, the same as before.

The overload that takes a table and inode list goes away, so its declaration in pair.h probably has to go as well. Any other caller of it still needs a look. The test can no longer feed a hand-written table. It has to build real sockets in the test process instead: listen on a free loopback port, connect to it, and call `adressepair`.

The test rows should pin down several cases. An IPv4 stream connected to the port gives "127.0.0.1". An IPv6 stream connected to "::ffff:127.0.0.1" gives the same. A datagram socket connected to that port gives nothing. A stream connected to another port also gives nothing. The sockets should be closed when each row ends, so that one row's connection cannot answer for the next.